When a launcher run is killed after it has extracted its payload, its secure directory stays in TEMP for good. Each later run only removes its own directory, so leftovers from killed runs pile up. Later runs should clear out such leftovers. Only directories that are provably an earlier launcher's should go: the secure-directory name pattern, Administrators as owner, and exactly the launcher's own descriptor. Plain user directories, links, and directories held by a live launcher or a running payload must stay untouched. This must never delay the payload's start or fail the run.

Right now `run()` checks elevation, makes the secure directory under TEMP, extracts the payload, checks that the start path names that directory, and runs the payload through `execProcessWaitForFinish`. The secure directory is removed on every way out once it exists. A process killed partway never gets to that removal, and nothing in a later run looks for what it left behind. The fix is for a later run to recognise those directories and remove them.

The TEMP walk and the name and descriptor rules go in their own units, `Leftovers` and `LeftoverRules`, so `isSecureDirectoryName`, `carriesExactly` and `reclaimLeftovers` can be tested without the whole launcher. In this file I only decide when to reclaim and what counts as "ours". I compare each candidate's read-back descriptor with `secureDirectoryDescriptor()`, the descriptor the launcher builds for its own directory, instead of using a looser test such as name plus owner. Names can be copied, and a user directory named `zor1.tmp` must survive. Under Wine every file reports the user as owner, so no directory could ever match. With `KITEBOOT_TEST_HOOKS` I therefore pass the path and the real decision to `kiteboot_test_hooks::carriesOurDescriptor`, which overrides only that one decision for directories a test names. Every other rule still applies. Without the hook the path goes unused, so I cast it to void.

Timing matters. I only reclaim after the payload has actually ended, tracked by a `payloadEnded` flag set right after `execProcessWaitForFinish` returns. The call sits after `ZOR_REPORT_EXCEPTIONS`, outside the main try, so the payload's start never waits on a TEMP scan and the run's own directory should already be gone. Reclaiming runs in its own `noexcept` function that swallows everything. A failed clean-up must not change the exit code, and a run refused before its payload started reclaims nothing.

Tests need to cover the name rules: case does not matter, a negative tick count is allowed, and near-misses are rejected. They also need to cover the descriptor rules: owner, protection, order and count of entries, trustees, masks, inheritance flags, and null or empty lists. Under Wine, an end-to-end test should check that a killed run's directory goes, while a user directory, a link to an outside directory, a directory a live launcher holds, and one whose payload still runs all remain byte for byte.